In geometry figures, only the points decide the figure's box, so texts and shapes that reach past the points are cut off where the drawing ends. The box should grow to take in every text and shape as well. It still needs a sensible size limit, so that one wild or non-finite coordinate cannot blow the figure up to an absurd size.

Today ReadPoint widens FigureMinX..FigureMaxX (and the Y bounds) for each point, using the truncated coordinate and one pixel more. ReadPoints then fixes FigureHeight from that box and flips every point's Y right away. Texts and shapes are read later and never touch the box, so whatever lies outside the points is lost. I am moving the height and the flip out of ReadPoints so the box can still grow after the points are read. Texts are now cut with y upward for the same reason. Where the height and the flip happen instead still needs a look in the drawing code. In this file I add one helper that takes a frame rectangle and widens the box with the same rule as the points, so a shape through the points keeps their box exactly.

The helper has to guard its casts. An edge that is NaN, infinite, or not below 1e9 in magnitude makes it return at once, and the !(fabs < kFar) form catches NaN too. The union is measured in int64. If it would be more than kWidestFigureBox wide or tall, the whole rectangle is left out and the box stays as it was. I prefer that to abandoning the render, because one far-off shape should not kill the figure. I also prefer it to clamping, which would give a box that matches nothing. Tests should cover several cases. A text left of the points widens the box. A non-finite rectangle changes nothing. A union exactly 4000 wide is taken, and one at 4001 is refused. A figure with points only keeps its old box.